Showing search results in the shelf list reads the id of every matching note and capture from its object, one by one, even though the search engine already holds each object's id. With large result sets this is wasted work on the path that lays out results. The list should be able to use the ids the search already has, and still work when they are not supplied.

Today ShelfListModel::showResults builds the "Notes" and "Captures" sections by calling idsOf on each result list, which reads the uuid from every object before making each ShelfRow. The search engine now keeps an id in each Folded entry and can hand the ids back in result order alongside the objects, so reading them again in the model repeats work the search has already done. I give showResults two optional lists, noteIDs and captureIDs, defaulting to empty in the header. Existing callers keep compiling and keep today's behaviour that way, instead of every caller having to change at once.

I use a given list only when its size equals the size of the matching result list; otherwise I fall back to idsOf. That covers a blank query, where the engine leaves the ids empty, and any caller passing a mismatched list, without ever indexing past the end. Callers that search with the id-returning overloads still need updating to pass the ids through. The engine test should pin that each returned id equals the uuid of the object at the same index, including after an object's id has been changed.